The selection hotkey is only tested against a text box in our own window, and the test never checks the keys the user is still holding. In real use, people select text in other programs and press the combination while still holding it, so a stray Alt or Shift could reach the copy keystroke. We need proof that the held keys are released before the copy happens. We also need proof that text selected in another program, such as Notepad on Windows, comes through exactly. In both cases the clipboard must end up as it was before.

The Windows test today builds a vector of INPUT records inline for Ctrl, Alt, Shift and F10 and sends only the key-downs. Nothing lets them go, so the combination is still held when SelectionHotkey reacts, which matches how a user presses it. The test then waits up to 5000 ms on the selectionCopied spy and compares the copied text. With a selection it expects "猫が好きで", and without one an empty string. Last, it waits for the clipboard to return to the Chinese text set at the start. It never asks what state the keyboard is in afterwards. Its only target is a QLineEdit inside the test process, so it cannot show that the copy works in a window we do not own.

The need is that the hotkey fires while the user's modifiers are down. If they stay down, the synthesized Ctrl+C probably arrives as a different chord, and another program may ignore it. I want the first test to also assert, through GetAsyncKeyState with the 0x8000 bit, that none of Ctrl, Alt, Shift or F10 is down afterwards. Because the test itself never sends key-ups, that assertion can only pass if the hotkey code releases them before copying. That release belongs in the implementation and needs its own look there.

To cover a foreign program without duplicating the press-and-wait code, I am pulling it into two helpers. Press takes the keys in order and a holding flag. Without holding, it appends the key-ups in reverse, so I can use it for a clean Ctrl+A in Notepad. CopyByHotkey creates the hotkey, holds kTestKeys, presses the combination with holding on, and returns what was copied. QCOMPARE and QVERIFY can't be used in a function that returns a QString, since they expand to a bare return. So the helper returns sentinel strings like "(not held)" and "(nothing came)". Those then show up plainly in the failing comparison at the call site. I am also lifting the original clipboard text into a constant, since both tests set it and compare against it.

The new test writes "今日は良い天気です" into a file in a QTemporaryDir, with a leading BOM, so Notepad reads it as UTF-8 and not the system code page. It then starts notepad.exe on the native path and finds the window with FindWindowW by the "Notepad" class. It brings the window forward, selects all, and calls CopyByHotkey. It expects the exact text and then the clipboard restored.

Several edge cases shape this. Notepad can be slow to start, so the window lookup gets a 20000 ms timeout. SetForegroundWindow can be refused, so I retry it with QTRY_VERIFY until GetForegroundWindow agrees. If some other Notepad is already open, FindWindowW may find it instead. I accept that risk for a test machine, but it is worth remembering. Newer Notepad builds may register a different class, which still needs a check. The process is killed and awaited at the end so it doesn't linger. On other platforms both tests keep skipping with the existing message.

What the tests should pin down: the selected text arrives unchanged from our own box and from Notepad, and an empty selection gives an empty string. The clipboard returns to what it held before. No key of the combination is left down after the copy.